Two of our benchmark programs each carry their own copy of the same helpers: one that turns a QElapsedTimer into milliseconds, and one that runs Report the way pc starts it, off screen and with its opened files recorded to opened.log. The copies have already drifted. One returns only success. The other returns only the time and judges failure by exit code alone. Both benchmarks should share one way of starting Report that gives the time and also a success verdict based on normal exit and a zero exit code, so their results stay comparable.

In this file, an anonymous-namespace msSince divides nsecsElapsed by 1e6. Its runReport starts the program from platform::resolveProgram(call.target) with call.arguments in the working folder. It sets QT_QPA_PLATFORM=offscreen and REPORT_LAUNCHER=record:folder/opened.log, and returns true only for a normal exit with code 0. The other benchmark has a near-identical runReport that returns elapsed milliseconds instead, times only the process, and checks just exitCode. That one prints the code, not a verdict, so a crashed Report could be treated as fine there. This is duplication, and it has already caused the two copies to behave differently.

I'm moving both helpers into the shared bench namespace next to elapsed and runSeconds. The shared runReport returns milliseconds and reports success through an optional bool*, using the stricter check (NormalExit and code 0). It takes a program and an argument list rather than a RecordingLauncher::Call. That keeps the bench library free of the platform launcher type, so each caller resolves the target with platform::resolveProgram itself. The header needs QElapsedTimer included for msSince's signature.

Here I ignore the returned time, since my total still comes from my own timer t taken across the command and Report together. I only read the bool, and on failure I print "Report failed" and return 1 as before. The other uses of msSince in this file (reading, the qrencode reference) switch to bench::msSince. The other benchmark keeps using the returned milliseconds as merge time and now also warns when Report did not end well. Its isql timing switches to bench::msSince too. A test should pin down that a crash or a nonzero exit sets ok to false. It should also check that opened.log lands in the given folder and that passing a null ok is tolerated.